The tridiagonal solve is on a hot path. Today callers must copy each right-hand side into the output, fold the two boundary-node contributions into the first and last entries, and then solve in place. Both sweeps are slower than they need to be. I want a faster paired solve that reads the inputs, writes the outputs and takes the boundary terms directly.

Right now `solve_pair` works in place. Its forward sweep computes x_i = (x_i − a_i x_{i−1}) m_i, so each node waits on a multiply, a subtract and another multiply before the next can start. There is also a single-grid `solve` that repeats the same loop. Distributing m_i gives y_i = d_i m_i − (a_i m_i) y_{i−1}. If I precompute a_i m_i in `factor()` as `lower_elim_`, the chain across nodes becomes one multiply-subtract, the same as the backward sweep. Carrying y in a register instead of reloading x[i−1] also helps. I take separate rhs and output pointers and the boundary shifts as arguments, which saves callers a copy and a fix-up pass. I drop `solve`, so I still need to check its callers.

On edge cases: when L is 1, both shifts hit the same entry, so that case needs its own branch. In-place use still works because each rhs[i] is read before x[i] is written. For that reason only the coefficient pointers get `__restrict`. The reassociation changes rounding slightly. Tests should compare against a reference solve within a tolerance. They should cover L of 1 and 2, nonzero shifts, and both in-place and separate buffers.